Opening the calculator on a number box currently counts as leaving the box: the form's leave rule runs on the half-typed text. Also, an unreadable expression's refusal message can close the calculator. Opening should keep the box's text untouched and run no rule, and the calculator should reappear after the message so the expression can be fixed.

In NumberBox::openCalculator the pop-up is shown first and the line gets focus only afterwards. When the pop-up appears, focus briefly leaves the amount box before the line has it, so the box probably sees a real leave and its form rule fires on "185.000". The fix is to give the line focus before calling popup->show(), so the pop-up takes the keyboard the way a pop-up normally does and the box is never left. For an unreadable expression, the old code showed the message with the pop-up still open and refocused the line only if the pop-up was still visible. But a message window closes any open pop-up, so the calculator disappeared. Instead I compute the refusal text first, hide the pop-up, show the message, and then show the pop-up again.

There are edge cases. The message's event loop might destroy the pop-up, or the box might stop taking values. So I hold the pop-up in a QPointer, re-show it only when it still exists, self is alive and TakesValues(self) is true, and otherwise close it. The test should pin down that f->leaves does not grow when the calculator opens, and still has not grown after the refusal and Escape. The box text should stay "185.000" and focus should come back to the amount box.